The cached Python attribute names used when reading from file-like objects and when probing a type's name are created once and never checked. If creating one fails, a null name is kept for good and passed to attribute lookups. A failed creation should raise a normal Python error, and a later call should try again.

Right now read_name keeps a function-local static set by PyUnicode_InternFromString("read"), and format_name does the same for "name". If that call returns NULL, the static keeps the null for the life of the process. Nothing checks it, and it goes straight into binding::lookup_attr. The same failure also leaves a Python error set that nobody reports. I want one helper in binding, interned(slot, text), that fills the slot on first success. On failure it returns NULL with the error still set, so the next call tries again. A plain static initialiser can't do that.

In reader_from I fetch the name before the lookup and return an empty Input if it is NULL. That matches how a negative lookup_attr result is handled. In format_name, a NULL name counts as a found value of -1, so the existing path clears the error and falls back to "auto". The helper probably relies on the GIL for thread safety, so that needs a check. A test should force the first interning to fail. It should then confirm that an error is raised, not a crash, and that a later call succeeds.